The interface language is only half done. String texts come from the loaded resource library, but the menus, keyboard shortcuts, toolbar and dialog texts are still built into the program, with one hard-coded set of menu texts per language. A new or corrected translation therefore still needs a rebuild. The resource table a library exports should carry the whole interface: menus, keys, toolbar buttons and dialog texts, next to the strings. Each part should be checked on load as strictly as the strings are, and the built-in English table should supply all of it when no library is in use.

Today the menu model builds its bars from small helpers, `Cmd`, `Check`, `Sep` and `Popup`. It fills them from a `MENU_TEXTS` struct that holds one `const char*` per menu text, with a `kEnglish` instance and a Russian one. The resource table a library exports holds only the magic, version, `structSize` and the string array, and `CStringTable::Assign` checks only that. Menu texts, key texts, accelerators and the toolbar are therefore tied to the executable, while string texts follow the library. I want all of them to come from the table in force.

I am appending counts and arrays for menu entries, accelerators, toolbar entries and dialog texts to `PELISK_RESOURCE_TABLE`. Menus are a flat run of entries carrying `menuId`, a `level`, a kind, a command, the text and the key text, and the program rebuilds the tree from the levels. A flat array with plain pointers crosses the library boundary more easily than nested arrays. It is also easy to compare entry for entry against the English table. The menu model's `MENU_COMMAND`…`MENU_RECENT_FILES`, the `ACCEL_*` flags and the `AKEY_*` codes must then equal the table's values. A `static_assert` should hold them together in the menu source.

Checking is the core of the work, because a bad menu table from a library must be refused whole, exactly like bad strings. The first entry of a menu must sit at level 0. A level may rise by only one step, and only directly under a popup, so entries nested under a command, a separator or the recent-files item are rejected. Nesting is tracked per menu: a context-menu run in the middle of the main menu must start at level 0 itself, and the main menu can then resume at level 1 under its open Help popup. Null texts or key texts are rejected, as is an unknown kind (6), a command or check without an id, and an absurd level such as 0xFFFFFFFF. For accelerators I reject unknown flag bits (0x10), a zero key and a zero command. A toolbar entry with command 0 is fine, because it is probably a separator. A dialog text with a null string is rejected.

The counts need the same care. A nonzero count with a null array fails, and a count such as 0x7FFFFFFF fails with an error containing "too many" before anything is read. A table whose `structSize` ends before `menuEntryCount`, the older layout, fails with "too small", and no field past that size is read. I could accept an old table as strings-only, but the interface now needs the menus, so I refuse it. On any failure `CResourceParts` must be left empty, and `CStringTable::Assign` must refuse the same table, since it goes through the same check.

The built-in table has to carry the English interface. `BuiltInResourceTable()` should pass the check and hold exactly the strings of `EnglishResourceTable()`, menus for main and context, and non-empty keys and toolbar. `DialogTextResource(PELISK_DIALOG_ABOUT, PELISK_DIALOG_CAPTION)` should return "About Pelisk", and an unknown dialog or item should return an empty string. The Russian library must mirror every English menu entry, keeping key texts and mnemonic counts and using Russian text except where a text stays as is. Its keys and toolbar must equal the English ones. The existing menu-model test that compared two hard-coded languages becomes one comparing menu shapes under each table in force.

The tests should pin down the following. A known-good table parses into nine menu entries and two keys. Each listed nesting or field fault rejects the table both in `CheckResourceTable` and in `CStringTable::Assign`, and leaves the parts empty. Each bad key is rejected on its own. The count and size errors carry their "too many" and "too small" wording.